When the program starts after an earlier run was killed in the middle of an upgrade and that upgrade cannot be settled, the only sign is an error line in the trace. The user sees nothing, does not learn where the backup of their files is, and may start another upgrade on top of the unsettled one. At start-up they should get a warning that names the backup's location, and the trace should record what recovery did whenever it did anything. Start-up messages should also be translated like the rest of the program.

At the moment `RunStartup` calls `upgrade::RecoverAtStartup` with the exe folder and the package store and gets back only a bool. On false it writes one "error" trace line saying the interrupted upgrade could not be settled and that its journal stays for the next start. A recovery that finishes or rolls back an upgrade leaves no trace at all. The bool cannot say which of these cases happened or where the backup is, so I have `RecoverAtStartup` return a `TRecovery` instead. It carries an `outcome` and a `backup` path. The main form's upgrade result gets a `recovery` of the same type, so both places can describe recovery the same way through `upgrade::RecoveryText`.

At start-up I trace "recovery …" under the "upgrade" category for every outcome except `Nothing`. This is the same category and wording the main form uses, so one search of the trace finds every recovery. Only `LeftAsItIs` needs the user's attention. For that outcome I show an MB_OK | MB_ICONWARNING box with the hint caption. Its owner is nullptr because no window exists yet: the splash is created after this point. The text comes from `UnsettledUpgradeText`, built from `texts::kUpgradeLeftAsItIs`, the backup path and `TrMessage`. The main form can probably reuse that helper for its new `Unsettled` refusal, so the wording stays in one place. While I am here I pass the already-running message and caption through `Tr` as well.

Tests should cover three cases. An unsettled journal at start-up gives exactly one warning box with those flags, and its text contains the backup path. A clean start shows no box and writes no recovery line. A recovery that does settle writes a trace line but shows no box.